Three places ask the server whether another workstation is restoring a database: the database class, the account-set listing, and a helper beside it. Each builds the same query its own way, and the helper does not turn away the data file. One shared answer is wanted.

Right now `CSmDatabase::RestoreUnderWay` opens its own "master" connection and runs `SmPgRestoreUnderWaySql`. `SmListServerAccountSets` runs the same query inline on the master connection it already holds. `SmServerDatabaseRestoring(kind, login, name)`, declared with the account-set functions, opens yet another connection without first checking that `kind` is nonzero. I want the logic in one place, next to `CSmDatabase`, in two overloads. One takes an open master connection, because the listing already has one and opening a second per set is wasteful. The other takes kind and login, returns false for kind 0, opens "master" and then calls the first. The Postgres check moves into the overload that takes a connection. That way any caller passing a non-Postgres master gets false.

The declaration has to leave the account-set header and come here. `RestoreUnderWay` keeps its own `m_kind` and `OnPostgres` guards and then delegates to the kind/login overload. The comment should say the connection must be outside a transaction, since a wait may have spoiled the caller's transaction. Tests should cover four cases: kind 0 returns false without any connection attempt, a non-Postgres server returns false, a running restore returns true, and the listing still marks such sets `Restoring`.